The stage map API is being reorganised. Character and item placement move off the map itself into per-layer accessors, and coordinate-to-index lookup moves to the map's shape. The game-view tests still call the old methods on the map and need to use the new layout so they keep compiling and keep placing items and characters as before.

Right now the game-view tests build stages through `TestStage` legends. Their lambdas call `m.SetItem(i, game::test::ItemDef(), {})` and `m.SetChar(i, game::test::EnemyDef())` directly on `stage::StageMap`. The map's placement calls are being split into layer objects: items go through `m.Items().Set(...)` with the same definition and message arguments, and characters through `m.Characters().Set(...)`. Index lookup is becoming `Shape().IndexOf`. This file only places things, so it needs just the two placement forms. That covers the shared `LevelStage` item legend and the 'C' legend in the carried-item test, which puts an enemy and an item in the same cell.

I keep the argument order, the empty message, and the definitions exactly as they are. I also keep the enemy-then-item order in 'C', so the setup is unchanged and only the call path moves. The tests' expectations need no edits. If carrying still works, the carried-item mark test and the time-limit settings behave the same. The other test files and the shared helper get the same treatment.